Many failure paths report a system error by passing `errno` by hand into `Status::Failed` next to a message. This is repeated in process start, temporary folders, the removal lock, the copier and path checks. Each caller reads `errno` itself, so the way failures are reported can drift. I want these failures built one consistent way, keeping the same error codes and messages.

Today, when `execv` returns, when `pipe2` fails in `ToolProcess::Start`, and in many places in other files (mkdir, realpath, access, fstat, openat, flock, readlinkat, symlinkat), the caller writes `Status::Failed(errno, message)`. Every site repeats the same `errno` read, often with a message built from `TqString` concatenation in the same call. I will add one constructor on `Status` that takes only the message and reads `errno` itself. Then there is a single place to decide how a system-call failure becomes a `Status`, for example what happens if `errno` is zero. I am not changing calls with a fixed code such as ENOENT, EINVAL, ESTALE, ECANCELED or 0, because those do not describe the last system call.

Every `Failed(errno, …)` site moves, not just this file's three, so the project should be searched for any left over. The new helper still reads `errno` only after its message argument has been built, so message construction must not disturb it. A test should force a known failure, such as `CreatePrivateDirectory` on a path that already exists, and check that the status carries EEXIST and the unchanged "could not create …" text.